The load generator's stream fleet fires one second's worth of pings all at once on each one-second tick. That is a burst no real crowd of apps produces, and it skews the latency measured for signals queued behind it. Pings should be spread out through each second, while every stream still pings once every `pingSeconds`.

Right now `pingForever` wakes once a second and pings every client whose index matches `tick % pingSeconds_`, stepping by `pingSeconds_`. So about a 1/`pingSeconds_` share of all streams pings in the same instant, once per second. Real apps ping at their own moments. This burst lands on the server together and inflates the latency of whatever signals are measured right after it, so the benchmark reports a load shape that doesn't exist in practice.

The fix keeps the phase idea but makes it finer. I tick every 100 ms, ten ticks a second, and use `pingSeconds_ * 10` phases, so each stream still pings once per `pingSeconds`, while the same number of pings per second is spread across ten smaller batches. I widen `tick` and the phase count to `std::size_t`, computing the product in `size_t`. A smaller tick would mean more timer wakeups for little gain. I keep the `stopping_` check after the wait. A test should check that each client is pinged exactly once per `phases` ticks and that no tick pings more than about clients/phases plus one.